The token endpoint answer is rejected outright when expires_in is fractional, like 1.5, or negative, like -1 or "-5", so delivery fails over a detail that barely matters. Lifetimes of up to a year are also trusted. Fractions should round down, and a negative value should mean the token serves this message only. Any claim beyond a day should be read as a day. Only values that are not numbers at all should be refused.

Right now `expiresIn` accepts only a JSON number that is whole and not negative, or a string that `toLongLong` parses, and it caps the result at `kLongestLifetime`, which is 366 days. So "1.5", "-1" and "\"-5\"" all throw "expires_in no es un número de segundos". Such an answer is still usable, so I'd rather keep the token than fail. I'll read numbers and strings alike as a double, trimming the string first. I'll reject only what is not numeric or is NaN, return -1 for anything negative, and floor the rest. I'll also cap at a day instead of a year. A year is far more than any endpoint means, and a daily re-ask bounds how long a stale grant lives. A day also stays something the renewal clock can count from any moment.

The test has to follow. The cap cases become 86400 and 86401, both read as 86400, and the huge values also come back as 86400. The refused list shrinks to text, booleans and arrays. Probably another test should also check that "1.5" yields 1 and that negatives yield no lifetime.